When the program is left or another screen works from the season file, any change still held only in memory is either saved or thrown away without the user being asked. Before going on, the user should be asked whether to save the changes, drop them, or stay where they are. This matters so that work is never lost silently.

Today the main screen's exit test in this file answers Yes to EXIT PROGRAM, and close() returns true. The season file keeps only what was written before the change, so the unsaved edit disappears with no question asked. The fix needs a message id for CHANGES NOT SAVED, with three answers: Yes saves and goes on, No drops and goes on, Cancel stays. The exit path has to raise it after EXIT PROGRAM whenever memory differs from the file. Other screens need the same question too: the winners screen before it works from the file, and annual data when it is left.

In this test I script No as a second answer after Yes. Then I pin down that the last two messages are exactly ExitProgram and then ChangesNotSaved. The file must still hold the earlier bytes, and the harness must have no unscripted dialogs left over. That shows the question comes after the exit question, not before it, and that No really drops the change.